Scene objects such as exporters, importers, meshes, geometry, nurbs, patches, shapes and constraints can currently be created as plain stack or member objects and destroyed by anyone, even though they are meant to be owned and destroyed only by the SDK manager. Destruction should be restricted to the manager. Tests that build these objects without a manager still need a supported way to create and free them, so the test suite keeps working.

Today KScnExporter and the other manager-owned types have public destructors. That is why the exporter tests can write KScnExporter e(nullptr) and let it go out of scope, and why the importer fixtures hold a KScnImporter as a plain member. Nothing stops user code from doing the same with an object the manager also tracks, or from deleting one directly. I am making each of these destructors protected, including the one on the KScnIO base, and adding friend class KScnSdkManager so the manager can still destroy them. I use protected rather than private so that derived classes such as KScnGeometry over KScnGeometryBase, and the constraint kinds over KScnConstraintTransferBase, can still run their base destructors.

Once this is in place, a local KScnExporter no longer compiles. Making every test create its exporter through the manager would be a bigger change, and several tests deliberately pass a null manager. The header comments point to KScnFree.h as the answer: a small wrapper, KScnFree<T>, that derives from T, forwards the constructor arguments, and can reach the protected destructor. The tests become KScnFree<KScnExporter> e(nullptr), and the importer fixtures take the same form.

The tests should still show the same behaviour through the wrapper. A new exporter starts out reset. The writer it owns is destroyed exactly once, whether it is replaced, cleared with SetWriter(nullptr), or goes away with the exporter. Option indices outside 0..kOptionCount-1 are refused.